Controllers today write straight into their ship's five control flags and keep live pointers to the world and the ship, and the keyboard players read SDL's key array and the global gamepad table themselves. So nothing can note down what a ship flew by in a tick, a match cannot be saved and stepped again with the same answers, and the game logic depends on SDL. Each controller should give its ship's flags for a tick as a plain value, read local input from a sampled snapshot, and be able to save and restore whatever it keeps between ticks.

Right now a GController is built with a GWorld* and a GMovable* target, and its virtual control() is called by the target at the start of its movement step. The base does nothing. GKeyboardController::control() calls SDL_GetKeyState and reads thePads, then sets target->up, down, left, right and fire one by one. So a controller is a side effect on a ship. It is bound to that one ship object and reads whatever the device state happens to be at the moment of the call. The arrow and WASD players hard-code SDLKey values in their constructors.

That shape gets in the way of everything I want next. Replays, a computer player and a remote player all need the flags as a value: something the match can record, compare and send. The test helper shows the strain. To see what the skilled player decided, it wraps it in a Scripted spy that calls the inner control() and then runs packFlags on the target. Saving a match and stepping it again from that state is also impossible. A controller that keeps a history, like the skilled player's ring of observations, has no way to hand that history over. The keyboard player, meanwhile, reads live SDL state in the middle of a world step, so the same step can give different answers.

I could keep control() and add a layer that packs the target's flags afterwards, as the spy does. That keeps the pointer to the ship, though, and leaves the controller writing into world objects it doesn't own. Instead I'm making flags(world, side, tick) pure in its result: it returns a uint8_t of vkr::FLAG_* bits, and the match notes the answer and applies it through a steering hook in the world. Controllers then live outside the world, owned by the match, and take no constructor pointers to it. The world is passed in at call time, so a computer player can still look at it and draw from world.random in step order. Bits above FLAG_MASK are dropped by whoever applies them. The contract says so, and controllers don't need to mask.

For state, I'm adding a fixed-size byte value with put and get templates, limited to trivially copyable types, with a static_assert that the type fits. CAPACITY is 9 * 1024, sized for the skilled player's ring. get() refuses, leaving the target untouched, when the stored size doesn't match. That is how restore() on one kind can reject a state saved by another kind. The base saves size 0 and accepts only size 0, which is the right behaviour for stateless controllers.

The keyboard player now takes a const GInput* and a binding of key symbols (gkey, uint16_t) plus a pad index. Arrow keys use pad 0 and WASD uses pad 1, as before. A null input means nothing is held and gives 0. A missing pad leaves the pad's asks all false, so the keys alone decide. Holding both keys of a pair still sets both bits, and the movement step decides. The header no longer needs SDL. Elsewhere, GWorld gets a GSteering interface, setUpMatch loses its models and pictures arguments, and the duel test moves to match.setUp and match.setController(SIDE_*, ...). The replay, skilled, AI and network controllers all need porting to the new signature, and each one needs a look to see what state it must save.

Tests should check that a scripted controller is asked with tick starting at 1 and in order. They should also check that the keyboard player maps each held key and each pad ask to the right bit, and returns 0 with a null input. A state round-trip should hold: save, step, restore, step again, and get identical flags. Restoring a state of the wrong size should fail and leave the controller unchanged. The duel test should read the skilled player's choices from the match's notes rather than from a spy.